The golden-picture test code does not build cleanly on every compiler we support: when a test explains a pixel change, its row arithmetic mixes a signed band index with unsigned sizes, and strict warning settings reject it. It should compile cleanly everywhere, with the explanation text unchanged.

In explain_picture, `testing::first_different_group` returns a signed band index, and a negative value means only the file's bytes changed. That case returns early. After it, the message multiplies `band` by `band_rows` and adds `band_rows - 1`. `band_rows` is probably an unsigned size, so the signed band is implicitly converted, and strict compilers flag this as a sign conversion. This belongs with the other portability fixes: the shuffle macro's template comma and clang 14 lambdas that cannot capture structured bindings.

I want one explicit conversion, to `std::size_t`, placed right after the `band < 0` guard, so a negative value can never reach it. Casting `band_rows` down to int instead would invite overflow for large pictures and just move the mismatch elsewhere. For non-negative values `std::to_string` prints the same digits, so the message stays byte-for-byte the same. A test should pin that down: for a known band, the row range and the "canvas or sprite row" number come out as before, and the negative case still gives the bytes-only message.